The code that builds the hidden temporary name next to a destination file makes the pattern from one chained string concatenation with temporaries. Some compilers probably warn about it, which is noise in a strict build. The name must stay exactly as it is: a leading dot, the file name, then ".XXXXXX", in the destination's folder.

Today create_hidden_temporary makes its mkstemp pattern in a single expression. It joins "." + path_file_name(destination) + ".XXXXXX" as chained std::string temporaries, passes that straight into path_join with path_folder(destination), and then hands pattern.data() to mkstemp. The chained operator+ on temporaries is the kind of expression that some compilers, probably newer GCC, flag with a false overlap or restrict warning. It also makes several short-lived strings. I'll build the hidden file name in its own local string, starting from "." and appending the file name and ".XXXXXX" in place, and then join it with the folder as before.

The result has to match byte for byte, because mkstemp needs the trailing six X characters to be the very end of the pattern. path_join and the Posix flavour stay as they are. The fd check and setting `name` only on success also stay the same. A test should pin down that the created file is in the destination's folder, has a name that starts with a dot followed by the destination's file name, has a six-character unique suffix, and that `name` matches the file on disk.